Marking loop ends during play and the `--loop` option each work out the loop's bounds on their own. Each has its own rule for which measure times to use and when a loop counts as empty. The in-play marking also lives in the player rather than the play screen that owns the play state. Both paths should build loops the same way, and the screen should handle marking itself, so the two cannot drift apart.

Today `Player::PlaceLoop` and `Player::MarkLoop` both look up `MeasureStartTime` for two measures and build a `PlayLoop` by hand. `PlaceLoop` rejects missing times and `*from >= *to`. `MarkLoop` quietly falls back to 0 with `value_or(0)`. `MarkLoop` also reaches into `play_.Loop` and calls back through `PlayScreen::SeekTime` to jump to the start mark. I want one free function that takes a chart and a first and last measure and gives the loop, or nothing when it would be empty. `PlaceLoop` then keeps its two distinct messages by checking whether the measure times exist first, and reports "the loop is empty" when the helper returns nothing. It then sets `LastPass` itself.

The marking itself moves into `PlayScreen::MarkLoop`, which returns false when the loop would be empty. The player keeps only the notice and the setting band. Measures from `MeasureAt` are probably always on the chart, so dropping the `value_or(0)` fallback should change nothing, but that needs a check. Once nothing else calls `SeekTime`, it can go, after checking other callers. Tests should pin down several cases. Marking one end just stores it. Marking in reverse order orders the measures. Marking the same measure twice fails. Play at or past the end mark seeks to the start, and otherwise `Unbounded` is set.